Today the game's message box takes a 16-bit flag and returns a bare int: 6 for Ja, 7 otherwise, and 0 when the window could not be made. Callers and tests compare against these magic numbers. Any flag other than the "true" value, even a stray 5, silently counts as a plain message. The meaning of each value lives only in a header comment. I want the call to say plainly whether it asks a question or shows a notice, and what came back: yes, no, or not shown. That way a mix-up fails to compile instead of misbehaving.

frmRoulette::MB currently takes a std::int16_t Frage and compares it against platform::True. If it matches, the OK button is hidden. Otherwise Ja and Nein are hidden. After the modal run, it returns 6 when m_mb->Yes equals platform::True and 7 when it does not. Before the try it starts from 0, so a std::exception while making the window leaves 0. Callers in the start screen compare the result against 6 by hand. The tests feed raw ints: -1 for a question, 0 for a message, and a deliberately odd 5 to show that anything non-true is a message. The numbers carry the whole contract, and only the header comment explains them.

The need is clarity and type checking, not a behaviour fix. The call has exactly two kinds of request and three outcomes, so I'll give frmRoulette two scoped enums. Ask has Notice and Question. Answer has Yes, No and NotShown. MB takes the one and returns the other. I'll declare both with Q_ENUM so QTest can carry them as data columns and print them when a comparison fails. I considered a plain bool for the question flag, but the call sites read far better as Ask::Notice than as false. A bool also wouldn't give the three-valued result a natural partner. Keeping int and adding named constants was the other option, but then nothing stops a 5 or a -1 from slipping in again.

Inside MB the logic stays the same. The default becomes Answer::NotShown. The question branch tests Frage == Ask::Question. The result becomes m_mb->Yes ? Answer::Yes : Answer::No, which treats Yes as a plain truth value rather than comparing it to platform::True. I need to check that frmMB::Yes really converts cleanly, whether it is a bool or an integer flag. The catch block and its comment about a question counting as neither answer stay put.

Every caller has to move over. That covers SelectChip, PlaceChip, Spin and EndGame in the table, and Load and clearStandingsClick in the start screen. clearStandingsClick becomes a compare against Answer::Yes. After that, the two .cpp files probably no longer need platform/flags.h, so I'll drop the include where nothing else uses it. While in the start screen I'm also qualifying ReadSetting and WriteSetting with settings::. That is a small tidy-up alongside, not part of the enum work. Other code that calls MB or includes flags.h for other reasons still needs a look before I remove anything further.

One edge case is the odd-flag row in the test. With an enum, an out-of-range flag can no longer be expressed at a normal call site, so that row simply goes away. The failure path keeps its meaning: both a question and a notice report NotShown, and both still log.

The test file follows the new names. answersAreSixOnlyForJa becomes onlyJaAnswersYes, with Ask and Answer columns. The rows should pin down the following. A notice answers No whether the player clicks OK, presses Enter or uses the close box, and focus sits on &OK. A question answers Yes only via the Ja click or Alt+J. A Nein click, Enter or the close box gives No, and focus sits on &Nein. Escape must never close the dialog. eachShowingStartsFromTheDesign should check that Yes is reset to false before the second showing. The bad_alloc test should expect NotShown for both kinds and still find two log messages under roulette.game.